When a page shows a text that a field already holds, the field's undo history stays, so an undo can reach back past a value the program showed. Showing the same station again should keep what was typed undoable; showing another station should end it.

Today FillControls sets the MMSI field only when its display text differs. That keeps the history when the same station is shown again. But it also keeps the history when the text happens to match for a different reason, and then an undo can step back past the program's value. The same pattern appears in other pages. I want one rule: a field either gets the new text, which ends its history by itself, or gets an explicit end when the text is equal. The exception is a refresh, where the program shows what the field already showed.

FillControls knows which case it is in through LAnotherDevice. So I open a refresh scope for !LAnotherDevice and route the MMSI through TEditGuard::ShowText instead of the local comparison. Another device probably has its histories ended in SetDeviceData anyway. A test should pin down two cases: an equal MMSI on a re-entered tab stays undoable, and a different MMSI is not.